The integer-point tests pin behaviour that is not part of the intended contract: GetProjectBase leaving the foot unwritten for segments under 3 units, and GetRectCenterPt truncating sub-unit extents. These cases should no longer be asserted, so the tests check only the behaviour that is meant to hold.

The GetProjectBase table currently opens with a case where a segment from {10, 10} to {12, 8}, shorter than 3 units, must return code 0 and leave the foot untouched. The expected foot {-99, -99} is a sentinel, and the struct comment on `foot` explains it as "not written". That checks an internal short-segment cutoff rather than projection results. The GetRectCenterPt test in the other file has the same issue: the 1.1 m and 1.12 m cases pin whether fractions near one unit truncate to 0 or ±1.

I'll drop the short-segment case and its sentinel comment, since every remaining case writes a real foot. That includes "P at A", which returns code 0 with a real foot of {-30, 10}. The two truncation cases for opposite-sign feet stay, because they test rounding toward zero. The truncation assertions and their setup in GetRectCenterPt go too, and I'll rename that test to match. Whether any other test relies on the sentinel still needs a look.